When lorandd is told to stop partway through a guarded read run whose guard already held, the client must get STATUS_REQUEST_ABORTED with the bytes done, not STATUS_CANCELLED. A client takes STATUS_CANCELLED to mean the guard failed and keeps stale buffer bytes. The test fake board must let a test trigger that stop partway through a run.

The FakeBoard in the test platform carries out a command when its command register is written. It copies between `registers` and `memory` and bumps `commands`, but a test has no way to act while the board is mid-batch. To check that a run dropped after its guard held answers STATUS_REQUEST_ABORTED with partial bytes, I need lorandd's `stopping` flag to flip after a chosen command. Setting it before the run would make the whole batch abort up front, and that case is already covered. So I'm adding an optional `std::function<void(int)> on_command` that the board calls after each command with the running count. A test can compare that count against a stop point and set the atomic. The hook is null by default, so existing tests behave as before.

The callback fires only after the command's memory transfer finishes. That way the observed state is consistent. Tests must reset `commands` and clear the hook afterwards, because the lambda captures locals. The new executor test should pin down three things. A stop during the run gives STATUS_REQUEST_ABORTED with some but not all bytes. A failing guard still gives STATUS_CANCELLED. An undisturbed run succeeds with all 40 bytes.